When a project file is opened, the livesound service expects three fixed ids to name specific kinds of entity: the master session, the workspace root and the master layer. A file can give one of those ids to an entity of some other type. Opening such a file should fail before it replaces the running project, with a reason that names the id, what it should be and what the file has instead. The running project should stay untouched.

After a project loads, LivesoundService::loaded() finds or creates the master session, the workspace root visual item and the master layer by their fixed ids: SessionService::MASTER_SESSION_ID, VisualTreeService::WORKSPACE_ROOT_ID and LayerService::MASTER_LAYER_ID. If an opened file already holds an entity of another class under one of those ids, loaded() runs into a type mismatch. By that point the new project has probably already replaced the old one. The ProjectModule interface now has a checkLoad(const Database&) hook. It runs against the incoming entities, read and resolved in their own database, before the replacement happens, and a std::exception thrown there leaves the running project in place. I'll override it here rather than harden loaded() itself, because by the time loaded() runs there is no clean way back.

For each fixed id I look it up with incoming.find(UuidFromS(id)). An absent id is fine, since loaded() makes it. A present id must have className() equal to Session::CLASS_NAME, VisualItem::CLASS_NAME or Layer::CLASS_NAME respectively. On a mismatch I throw std::runtime_error naming the id, its role, the expected class and the class found. That needs includes for Layer, Session, VisualItem and <stdexcept>, plus the override declaration in the header. Tests should cover three cases. A file with each id mapped to a wrong class is rejected and the old project survives. A file missing the ids loads. A file where all three ids have the right classes loads unchanged.